The stream-decoder fuzzer hands the decoder a copy of its input, so a read past the end of the stream lands in the decoder's own buffer and not outside the fuzzer's buffer. The report extraction reads the caller's bytes in place. The fuzzer should do the same, so that such reads are caught.

Today the fuzzer builds its decoder as StreamDecoder(data, size). The constructor allocates a DataInputBuffer and appends the bytes to it. Because of that copy, the fuzzer's own input buffer is read only by the append, and an overrun past the end of the stream goes into a heap block the decoder owns. The extraction has moved off its private InPlaceDecoder/BorrowedInput pair onto StreamDecoder with Input::kBorrow, which reads the caller's memory directly. The fuzzer therefore exercises a different input path from the one the extraction uses.

The fix is to construct the decoder with Input::kBorrow. libFuzzer's data outlives the decoder and is not changed, which meets the borrow contract. I also update the header comment to say why reading in place matters. The loop itself stays as it is. Whether borrowed and copied decodes agree on errors, value counts, offsets and lookup counts is probably pinned by the new hostile-stream test that compares both modes. That comparison covers empty streams and streams cut mid-item.